In cleanTargets, the check that an entry's path lies inside its root happens inside the loop, and as the new comment says, it also happens again in deleteEntryHeld. Each entry's path is normalized and checked twice. The duplicate work should go, so the containment rule is owned and enforced in one place without changing which entries get skipped.

Right now the loop in cleanTargets normalizes entry.path with normalizePath and tests isNormalPathInside against rootInHand.normal(). It bumps result.skipped when either fails or when no scanned root identity is found. After that it calls deleteEntryHeld, which already refuses an entry whose path falls outside its root. So the containment test is done twice. If the two copies of the rule ever drift apart, which one actually decides becomes unclear. I'm keeping only the scanned == nullptr guard in the loop, because it protects the dereference of scanned and the use of allowed->olderThanCutoffOnly. Path containment moves entirely to deleteEntryHeld, and I'll leave a comment so nobody adds the check back.

I still need to confirm that deleteEntryHeld counts a normalization failure or an out-of-root path in result.skipped, just as the loop did. Otherwise the totals change. A test should feed an entry whose path escapes its root, plus one whose path fails to normalize, and assert that both are skipped, nothing is deleted, and the skipped count matches the old behaviour.